Saving a large batch of photos with Save All is slower than it should be. Each time one photo's record is read back, and again when its save finishes, the photo list redraws every row. The browser then sizes every cell again, and the save's worker waits while this happens. With thousands of photos, each saved photo costs a walk over thousands of rows. After a save, only the row of the photo that changed should be refreshed. Every row must still show its photo's finished state, and the tags written must still land in the files.

Today the window controller's imageObjectHasModified and imageObjectFinishSave both ignore the image they receive. Each calls photos_->reloadViewByAutoDetectSegementSelected(). That probably ends in the model's refreshAll, which reports every cell as changed, followed by refreshPreview. The comment above these handlers says they arrive through the image's synchronous hand-over while the loop's worker waits. So whatever the list does here is time the worker spends idle. The browser sizes again every cell it is told of. Each saved photo therefore costs two whole-list walks, and across a batch the cost grows roughly with the square of the number of photos.

The fix is to refresh only the changed image's own row. The model gains a way to find the row whose held object is that image and to report that row's cells, from column 0 through the last column, as changed. The photos view controller gets a matching one-image reload that does this and still calls refreshPreview, so the preview keeps up. Both window handlers then pass the image they are given. I am keeping the lookup as a linear scan over rows_ by pointer. That is a cheap comparison per row, far cheaper than having the view lay out every cell, and it avoids keeping a separate image-to-row index in step with replaceRows. An image that is not in the list produces no notice, which is fine. If the same object somehow appears in two rows, the loop reports both.

I also need to check that nothing else depended on the full refresh during a save. For example, the dates or states of other rows, or a segment filter that might change which rows are visible, would no longer update here. The full reload still happens elsewhere, such as at the end of the loop, and that needs a look.

The test imports twelve copies of a sample photo and edits the artist on each. While Save All runs, it records every row the model reports through dataChanged. It then checks that each row was reported, that each row's state image is the finished one, and that at most four notices per photo were seen, which allows two per photo plus a few from the window itself. Finally it checks that the artist really was written to the last file, so narrowing the refresh costs nothing in correctness.